When the camera fails, ends, is busy or is unplugged during a recording, the user should get one message. It should name which camera stopped and why, and then say that the recording was ended and kept. Today the recording side learns of the failure on its own, so the two facts are not told together. Afterwards neither a recording nor a live camera should remain. Two more faults need fixing. A message box shown from the camera watch must not let a second watch run meanwhile. And a camera stopping must not black out the start-up picture before its time is up.

Today OnCameraWatch asks the camera for a CameraWatch, updates the list and the quality setting, and calls UpdateCameraShown. Then, if watch.failure is set, it shows that text in a message box. The recording control is built with its own predicate that checks camera_->StreamError(), so it reacts to a failing camera separately. That is why the camera's reason and the recording notice are not told together. The fix is to make the watch the single place that reports. When there is a failure and recording_->IsRecording() is true, the watch calls Toggle() to end the recording. The recording then ends with the camera's last picture and is kept. The watch adds "\n\n" and RecordingConst::kMsgCameraFailed to the camera's own text and shows that one message. The recording control then gets nullptr in place of the stream-error predicate. I still need to check that it accepts nullptr.

ShowMessage runs the event loop, and the watch timer keeps firing inside it. The camera's own message box can do the same when a camera that was plugged in cannot start. A second watch could then run inside the first, see the same failure, toggle the recording or show a second box. So I add a watchingCamera_ flag to the class. The watch returns early while the flag is set, sets it on entry and clears it at the end. There are no early returns after it is set, so it cannot stick.

UpdateCameraShown blacks the view once the view takes frames again. But the start-up picture is now held by cameraLink_. Frames go through the link, and KeepStartUpPicture is called at start-up and in FinishStartUp. If the camera stopped during that time, the view would go black early. So I also skip blanking while cameraLink_.StartUpPictureShowing() is true. blanked_ stays false, so the picture goes black on a later pass once the start-up picture is over.

Tests should pin down that a failing camera leaves exactly one message. It should read "Failing Cam stopped sending pictures." plus the kept-recording text. The video must still be playable, and both IsCameraLive and IsRecording must be false afterwards. The start-up picture tests should check that it keeps its full time, also when a camera is plugged in meanwhile.